The View Editor's Tools menu can export the screen, write an Atari program and type text, but it has no way to bring a picture into the screen. Users who are working in the View Editor have to leave it to import one. The Tools menu there should offer "Import Picture...", opening its options dialog over the View Editor window, the same as the other Tools items do.

In this file, the View Editor builds its menus from the Commands table of ViewCommandRow entries. Each entry gives a menu, an id, a text and a run function that takes a ViewCommandContext. The Tools items that open dialogs use dialogParent(c) so the modal sits over the view. Picture import probably already exists as a flow used from the main window, and it probably changes what the main window shows; the mainView() accessor that comes with this is meant for that. Copying that logic into this file would duplicate it. Instead I add a one-line importPicture command that calls the shared importPictureFile with c.ws, c.files and dialogParent(c), and returns its Redraw. I give it id 20 and place it before Export Screen. I still need to check that id 20 is not used anywhere else in the View Editor's menus.

The fuzz test drives menu actions by id, so 20 has to go into its items list, and the pick upper bound has to grow by one. Its modal driver also needs a branch for the picture dialog. That branch sets the scale, the multicolour, nearest and exact boxes, and then clicks OK or leaves the dialog open. Triggering the item and then cancelling or accepting the dialog must not crash, and it must leave the workspace consistent.